The benchmark program measures LAS-to-text conversion: plain records, LAS 1.4 records against their LAS 1.2 twins, gzip output, and durable writes. It says nothing about LAZ input. We have no numbers for how fast compressed files convert, how much of that time is decoding, whether a second thread helps, or how much memory a LAZ run peaks at. Nothing checks that LAZ input gives the same text as the same points read uncompressed. The benchmark should cover LAZ, in the full run and on its own, and fail when the text differs.

Today main runs the format benchmarks, then benchExtended, then benchSync. There is also an --extended-only path that runs just the LAS 1.4 comparison and returns its verdict. Each benchmark starts the tool as a child with run(Child{...}, o.dir), takes the median of o.runs rounds, and compares outputs with sameBytes. LAZ has no place in any of this, so the decoder's speed and the LAZ path's memory use are never measured or checked.

I'll add a LAZ section that follows the same pattern. The file path defaults to a build-time TREVLIN_BENCH_LAZ and can be changed with --laz. A --laz-only 1 flag runs only this section, mirroring --extended-only. For each of Formats 15 and 0, the section runs the tool with -x on the LAZ file at 1 and 2 threads. It reports the median time, points per second, peak MiB, and for 2 threads the speedup over one. Points per second uses the point count from the header at offset 107.

Correctness needs a reference. The obvious one is an uncompressed twin of the same points. The LAZ file is probably built by repeating autzen_trim, though that description of its make-up is an assumption to confirm. If so, I can rebuild the twin here: 91 copies of autzen_trim's records, each shifted in X by the data's width plus 100 raw units. The header counts are scaled by 91, and MaxX is widened. I'll convert the twin once per format, then compare bench.asc with twin.asc after the thread runs. That tests decoding end to end without keeping a second large file in the tree. If the twin doesn't match what the LAZ file really contains, the comparison fails loudly, which is what I want.

I also want decoding measured apart from formatting and I/O. That means calling the decoder directly in this process. I'll read the whole file first and start the clock after the read. Then I walk the VLRs to find "laszip encoded" and build the layout with lazLayoutOf. The chunk table pointer sits at the start of the point data, and lazChunksOf lists the chunks. Each chunk is then decoded with lazDecodeChunk into a reused buffer. If any chunk fails, the function returns a negative time, and the decoded point total must equal the header count. I'm not sure whether these decoder functions are already exposed in laz_decoder.h or need to be exported, so that needs a look.

Order matters for the memory figure. A child's peak may count pages it shares with this process at fork, so the tool runs come before the in-process decoding, while this process is still small. I'll read the file but keep only the header bytes for the count up front, not the whole file. Edge cases: if the LAZ file is missing or shorter than a header, print a note and return true, so machines without the data still pass. If writing the twin fails, return false. Afterwards I remove the copied LAZ, the twin, both .asc files and the _hdr.asc side files. The test data path comes from TREVLIN_TEST_DATA.

A test should pin down three things. It should pass when the LAZ text matches the twin's in both formats. It should fail when decoding errors or the decoded count differs from the header. And it should skip with a message when the file is absent. The build also has to define TREVLIN_BENCH_LAZ and link the decoder into the benchmark, which needs checking in the build files.